The splitter writes one file per program, but a recording that spans several broadcasts leaves each program's events run together in one file. Users want a file per event of each program, with -e. A new file should begin when the program's present event changes, at a point where a decoder can start. Packets still belonging to the older file should finish there. No packet should be lost or written twice. Repeats of the same event should not cut. The byte-for-byte splitter tests have to pin this behaviour down, both for a program with video and for one without.

The byte-for-byte table in TEST(Splitter, OutputFilesByteForByte) builds each case as a Scenario. A case feeds PAT, PMT, PES and section packets and says which output file each packet must land in. The clean-start cases already cover how a file opens at a random access point, with the PAT and PMT in front. Event cuts reuse those start points, so I write the new cases in the same style. Each one sets s.options to {"-e"}. A cut comes from an EIT, so I need a small builder for one. presentEIT makes an EIT present/following actual (table 0x4E) for a service at a given version, with one present event `id`, or with no event loop at all when id is -1.

The first case is a program with H.264 video (0x101) and audio (0x102). No event is known yet, so its file is the stretch before any event, in_1_0_0_0.ts. That file takes PAT, PMT and a video PES start. An EIT on PID 0x12 then announces event 257. The cut is not there. It waits for the next access point. So the rest of the running video PES stays in the older file, and so does an audio PES that starts before that point. At the video PES whose start carries the random access flag and an IDR slice, in_1_0_0_257.ts opens with the last PAT and PMT packets repeated. I precompute that opening from the current continuity counters, so the repeated packets are the same bytes the older file got.

After that point, the audio's continuation still goes to the older file. The audio moves to the new file only at its own next PES start. This checks that each PID switches on its own. A second EIT carries a new version but the same event 257. It must not cut, so the following video access point stays in the event file.

The second case covers a program with no video: MPEG audio 0x03 and private data 0x06. Event 1 is announced before the PAT, so the very first file already carries the event id, in_2_0_0_1.ts. Next an EIT announces event 2, and before any start point another version goes back to event 1. The awaited cut must be called off, and the following audio PES start stays in file 1. Then a section with no present event must cut nothing. A real change to event 2 follows. With no video, the start point is the next PES start of any stream. Here that is on 0x202, where in_2_0_0_2.ts opens. 0x201's continuation still goes to file 1 until its own PES start switches it.

Edge cases these pin down: a cut that is cancelled, an event-less section, a repeated event, and a program without video. They also check the naming, with _0 for the stretch before the first event and the event_id otherwise. And they check that nothing is duplicated except the repeated opening PAT and PMT, which the header says a clean-start opening writes.

I keep --clean-start out of both cases. The documentation says the pre-event stretch begins "cleanly only with u8CleanStart", so these cases check that the first file starts as the input comes. The 10 s give-up on cuts is not covered here. It probably deserves its own case later.

Both cases go into the case table after the clean-start ones. The implementation side has to provide all of this. That means the cut stages in the clean-start code, the older file kept at entry + kOlder, present-event tracking, and the event id in the default names. It also has to feed -e into TS_SplitOptions.u8Events. I still need to check that option parsing does that.